Two places in this file create an unnamed file in a folder: WriteUnnamedThenLink and TUnnamedFile::Write. Each spells out the same open call, flags and permission mode, and maps an empty folder to the current directory on its own. If one copy is edited, the two paths can drift apart. I want one definition of how such a file is opened, with no change in behaviour.

Today WriteUnnamedThenLink and TUnnamedFile::Write each call ::open with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666. Each also uses "." when folder is empty. The expression is identical in both, wrapped over two lines each time. Nothing is broken, but a later edit to the flags or mode in one copy would quietly make the two creation paths disagree. I will add a small helper in the anonymous namespace, OpenUnnamed(folder), next to LinkUnnamed. It returns the descriptor, or -1 with errno left as open set it.

The helper does only the open. Each caller keeps its own error handling, because they differ. WriteUnnamedThenLink treats EOPNOTSUPP, EISDIR and EINVAL as "cannot do this here" and returns nullopt, and it throws through ThrowCreateError otherwise. TUnnamedFile::Write is noexcept and just returns an empty file. Folding either policy into the helper would be wrong for the other caller, so the helper must not touch errno after open. Its comment says folder carries a trailing "/", which matches how callers join folder + stem + ext. Behaviour is meant to be identical, so the existing tests should still pass. Useful checks are an empty folder resolving to the current directory, and the nullopt fallback still firing where O_TMPFILE is unsupported.